The serial line decides two things on its own. It picks the data bits as 8 for RTU and 7 otherwise. It also ignores port events by reading a TCP-mode flag that is borrowed by reference from its owner. Both decisions belong to the site as a whole, not to the serial line. The data bits should come from the site's framing choice, so that new framings need no edit here. Whether the line listens should be set by whoever assigns the site, and not depend on a TCP flag that happens to be shared.

At present ApplyFraming sets stop bits and parity from the TSite and then sets the data bits with `site.UseRTU ? 8 : 7`. OpenDirect and OpenForModem both go through it, in their different orders. The constructor keeps a `const bool& tcpMode_`. ComPort1TriggerAvail and ComPort1TriggerData return early when it is true, so a TCP site's port events are taken by no one. This ties the line to a reference that must outlive it, and to one specific reason for not listening.

I'll pass a FramingEntry from protocol/Framing.h into OpenDirect and OpenForModem, and on into ApplyFraming, and take the data bits from `framing.DataBits`. The framing table becomes the single source, and RTU is no longer a special case. For the event gate, I'll replace the bool reference with a plain `inUse_` member, set through SetInUse. It defaults to true, because the line is the link until a site that goes otherwise is assigned. The handlers return when `!inUse_`. Someone has to call SetInUse(false) when a TCP site is assigned and SetInUse(true) when a serial site comes back. The code that builds SerialLine and assigns sites probably owns that, and it needs a look, along with every caller of the two Open functions, which now need a framing entry.

The fixture stops passing a tcpMode bool. ReceivePathWrapsAndCounts should pin down that after SetInUse(false), received bytes leave ActivityCount unchanged. A test that the open paths set the framing's DataBits on the port would also be worth having.